The command line repeats numbers and names that are defined elsewhere. The default number of tries for "tables learn", and the count of bad pager-file rows listed, are written out as a literal 20 both in the code and in the help text. The port list is hard-coded as COM1 to COM8. I want the help, parsing and completion to take these values from one source, so they cannot drift apart. The port naming should also be consistent.

Today Options::tries starts at a literal 20, and the help for --tries says "default 20". The pager load description says "the first 20 of them". If the learning default changes, the help will be wrong without anyone noticing. I'll bring in the learning default from the table-learning header and add a constant for the number of listed pager problems. That constant will also be used where the "and N more" list is cut. The help strings become translatable templates with %1. OptionInfo gets a helpNumber field that optionHelp fills in only when it is zero or more, which keeps every other option's text unchanged. Using a template keeps the number out of the translated text itself. The pager description needs the same substitution wherever that text is printed, which I still need to check.

The port side works the same way. I'm renaming portTextFor to portNameFor to match setPortName on the port control. isPortName and the completion list will both read from portNames() instead of a regex and a fixed loop, and the match stays case-insensitive. A test should check that the --tries help shows the real default, that the listed-row cut follows the constant, and that "com3" is still accepted.